When an asana cannot go on, the lesson window only hints at it in the status line. This happens when the video or sound is missing or broken, or when it ends before the next cue. The lesson then sits still, and the user has no clear reason and no obvious way forward except stopping. The window should say in full, under the video, which asana is stuck and why. It should also offer a one-click way on, reachable from the keyboard with N: play the next asana of the lesson, or stop the lesson if the stuck one was the last.

Today OnLessonEvent hands every event to status_.Apply and refreshes the status line when that reports a change. The status object already knows when the lesson is stalled, which asana it is, and the problem text. Nothing turns that into something the user can act on. A stall just freezes playback, and the only message is whatever fits on one status line. The headless host is getting an --on-stall policy that skips by default. The window should give the same way on, but leave the choice to the person watching.

I'll add a framed panel between the video/list row and the transport buttons. It holds a word-wrapped plain-text label and a button. Plain text matters because the reason comes from the control and may hold arbitrary characters. The panel stays hidden until status_.stalled() is true. ShowStall runs after every lesson event. It sets the text to "%1 cannot go on: %2" from status_.asana() and status_.problem(). It hides the panel while closing_ is set, so a stall during shutdown doesn't flash up. I'd rather keep it apart from ShowStatus than fold it in, because it needs to re-evaluate on every event, not only when Apply reports a change.

The button's label depends on where we are. If current_ + 1 < names_.size() it reads "Skip to next asana". On the last asana it reads "Stop the lesson": there is no next asana, and stopping is the honest way on. SkipStalled guards on loaded_ and status_.stalled(), so a stray N in normal playback does nothing. Otherwise it calls PlayIndex on the next index with lessonMember_, or clears lessonRun_ and calls StopPlay on the last one. The button gets Qt::NoFocus, so it can't steal the keyboard focus the existing shortcuts rely on. A QShortcut on N runs the same slot. Grid rows shift: the panel takes row 2 and the buttons move to 3. The header needs the new members, the slot declarations and a QPushButton forward declaration.

A GUI test should use the simulated media backend with a video of 5 frames whose next cue is at 10. It should check three things. The label reads exactly "Quadrants cannot go on: the video ended at picture 5 before the next cue at 10". Pressing N starts the next asana, shown by a status line starting with "Sunset". The window then exits with 0 after the lesson ends. RunWindow will need a media parameter for that.